When a listing opens a result list directly in the list history, the window gets no view for it until its next sync, so the new list is not shown at once and the window has to scan the history for lists it has missed. Every list the history opens, whoever opens it, should get its view immediately and be shown in place of the others.

Today `ListHistory::OpenResultList` only appends the list, makes it current and returns it. `ResultLists` creates a view at once only for lists it opens through its own `OpenResultList`. Lists that a listing opens in the history are picked up later: `SyncUntil` calls `AdoptNewLists` to find lists without a view, rebuilds the selector, and calls `DropClosedViews` and `ShowOnlyCurrent`. That is polling, and the history is where lists are born, so the history should announce them. I'll give `ListHistory` one optional observer, a `std::function` set with `SetListOpened`, and call it from `OpenResultList` after `current_` points at the new list, so the observer can hide every other view. The call must be skipped when no observer is set, since tests use a history without a window.

`ResultLists` registers `ListOpened` in its constructor. That builds the view and calls `ShowOnlyCurrent`, so its own `OpenResultList` just forwards and `Sync` only mirrors models. The kind parameter changes from a string to `ListKind`, so callers and test helpers have to follow. The selector rebuild that adoption used to trigger, and how views of closed lists are dropped, still need a look. A test should pin that the observer fires exactly once per opened list, with that list already current, and that opening works with no observer set.